The menu-naming test asserts that a request for "gm12.dat" fails because no lowercase gm.DAT menu file exists. On Windows, file names ignore case, so gm.DAT resolves to the GM.DAT menu and the lookup succeeds. The test therefore fails there. It should pass on every platform.

The test GmItemsAreNumberedFromZeroAndHmItemsFromOne writes menu files and checks that GM items count from zero and HM items from one. One check expects Name("gm12.dat", "1") to return a string starting with "FAIL: " followed by the path of gm.DAT. That expectation is only correct on a case-sensitive file system, where gm.DAT and GM.DAT are different files. On Windows the lookup probably opens the uppercase GM menu, which the "GM000.DAT" and "GM250.DAT" checks show exists. The naming then succeeds and the assertion breaks.

The fix I prefer is to leave the naming code alone and split the expectation with _WIN32. On Windows the test should expect the success result, Out("Name12.Xyz"). Elsewhere it keeps the failure check. I will add a short comment explaining that case-insensitive names make gm.DAT the same file as GM.DAT. Forcing case sensitivity in the code would work against how the platform behaves, so I am not doing that. Nothing else needs to change.